The trailing comments on the AlbumGroup fields do not line up: the `year` member's comment sits two columns to the right of the others. Across the sources, formatting should match what the project's formatter produces, so that formatter runs stop producing noisy whitespace-only diffs and reviews stay focused on real changes.

In the AlbumGroup struct, the comments for `label`, `genres`, `duration` and `tracks` start at one column. The comment on `std::optional<std::uint16_t> year;` starts two columns later, because that declaration is longer than the others. A formatter that aligns trailing comments would push all of them to the column set by the longest member. So the fix is whitespace only: I move the other four comments right to match `year`. I do not shorten the `year` line, because that would change the declaration. No member, default value or comment text changes, so behaviour stays the same.

The same formatter pass also touches other sources. One-line `case ...: return` statements get split onto separate lines, and long `AppError::database` calls get rewrapped. Those are whitespace changes too. No new test is needed. The check is simply that the project still builds and the existing tests still pass.